PowerOfTwoText throws std::out_of_range when the exponent falls outside the supported range. This is a caller's contract, so it should be checked as a precondition in debug builds, the same way the rest of the numeric code now handles misuse. Release builds should still return a usable value instead of unwinding.

Today PowerOfTwoText refuses any exponent below 0 or above kConversionBitLimit by throwing std::out_of_range. The error text says the power of two is outside the table. A bad exponent is a caller error, not a runtime condition. Elsewhere the numeric code is moving from exceptions to assertions with a defined fallback: DivMod and Divide return zero for a zero divisor, Parse and Argument fall back to zero, and ToInt clamps. This function should follow the same pattern so callers no longer need to catch anything here.

I'll assert that the exponent lies in [0, kConversionBitLimit], which needs <cassert>. Then I'll clamp it into that range with std::clamp, so in release an out-of-range exponent gives the nearest bound's power instead of building a string from a negative size. Clamping fits better than returning "0" because the result stays a power of two.

The edges are exactly 0 and kConversionBitLimit, and both stay valid. Any test that expects std::out_of_range probably has to become EXPECT_DEBUG_DEATH, and callers that catch this exception need a look.